The report queries (issued cards, store names, transaction details, outstanding liability and the reconciliation of the card master with its journal) currently signal a failed statement by raising to whatever trap the caller has set up. Callers cannot see from the signature that a query might fail, and every report window has to rely on that trap. Each of these queries should instead hand back either its rows or the failure of its statement, so callers handle a failure where they make the call. The header comment should describe this.

Each report query today builds its statement, runs it through cnn.query, loops over the result with q.next() and returns a plain container or value. SelectIssuedCards and StoreNames work this way, and so do SelectTransactionDetails, ComputeLiability and SelectDisagreements. When a statement fails, control leaves by raising, and the comment at the top of the header says so. The report windows then call wrappers such as IssuedCards and StoreNamesByCode and call .orRaise() on the result, so the failure goes back up as a raise. The store header and the activity log header are moving to Fetched/Done returns, and these report queries should follow the same convention.

I'll change each declaration to return Fetched of its old type: Fetched<QList<IssueCardRow>>, Fetched<QMap<QString, QString>>, Fetched<QList<TxnDetailRow>>, Fetched<Liability> and Fetched<QList<ReconcileRow>>. The header also needs to include core/Fetched.h. In the implementations, the q.next() loop becomes ForEachRow with a lambda that captures the accumulator, and ForEachRow returns a Done. On failure the function returns read.failure(), and otherwise it returns the collected value. LiabilitySql stays as it is because it only builds the text and the bound values. SplitIssueRemark, LiabilityBucket and ReconcileCells run no statement and keep their signatures. I could have kept the raising queries and caught the raise at each window. But the neighbouring store and log functions already answer Fetched, so making these match keeps one style.

Callers have to change with them. IssuedCardsReport::fillList and TransactionDetailReport::fillList become Fetched<QString>. They check each result, return .failure early, and read the data with * and ->. The liability and reconcile windows, and any other users of these queries, still need a look. One edge case is in IssuedCardsReport: when a store is chosen, the names lookup is skipped and an empty map is used. That map has to convert into a Fetched success so the !names check passes. Another is that ComputeLiability's lambda captures day and folds into l. That folding must finish before l is returned, and on failure nothing partial should be returned.

Tests should pin down two cases. When a statement fails, each query answers a failure and no rows. When statements succeed, the rows and order match the old output: oldest first by TxnDate then RNo, with the same liability buckets and the same disagreements.